The flat-output capture test depends on a test-local helper header under tests/capture to set up its RGB cameras. The shared fake-camera testing library should be used directly instead, so the test stops relying on a per-directory helper and stays consistent with the other capture tests.

Right now the FlatOut fixture's constructor calls capture_test::AddRgbCamera twice, and that helper comes from tests/capture/capture_test_support.h. Going by its name, it probably adds a fake camera that advertises an RGB24 mode, though I still need to check exactly which size it uses. I want the fixture to build those cameras straight from the shared fake-camera library. Each iteration will call cameras->Add() and set its capabilities to testkit::Sizes(capture::MEDIASUBTYPE_RGB24, kWidth, kHeight). That also ties the advertised size to the kWidth and kHeight constants, which are what kFrameBytes is computed from.

Once the local header goes, I have to include capture/capture_manager.h and testing/fake_cameras.h directly, because they probably arrived transitively before. The build target also needs a dependency on the testing library. If no other test still includes capture_test_support.h, it may be removable, but I'll check that first. The test's assertions shouldn't change: two RGB cameras at kWidth × kHeight, and frames of kFrameBytes.